Hidden cells in a scroll list table, along with their content and button labels, stay in the object list and are only marked to be skipped. Every step and every draw still walks past each hidden entry, and the list needs a separate "asleep" state on every object and entry. Tables with thousands of cells should cost the step only for the cells on view. When hidden cells are shown again, they must come back in a sensible place: beneath the list's own controls and beneath anything opened later, not on top of everything.

Today `T_Objeto::SetDormant` keeps a hidden object in `ObjectList`, and each `Entry` holds a copy of the flag. `ForEachAwake` (through `Walk` with `awake_only`) skips those entries, and `UpdateObjects` and `DrawObjects` use it. The slot's `Make_Invisible`/`Make_Visible` toggle the flag on the cell, its content and the button's text, and `CreatFila` makes every row dormant for good. So a hidden cell never runs, but its entry is still visited on every pass. The dormant flag is also a second way of being "not really there", next to simply not being in the list.

I'll drop the dormant idea entirely. `ForEach` becomes the only walk, and `Entry` is just the pointer. Hidden cells, their content and their text are removed with `ObjectList.Remove`. Reinserting them with `InsertBeforeLast` would put them above the list's controls and above any later windows, so I need a way to put an object right after an anchor. The new `InsertAfter(anchor, o)` uses the anchor's `list_pos_`. If the object is already in the list it does nothing. If the anchor is null or not in the list, it behaves like `InsertBeforeLast`.

On show, the cell goes in after its parent list, the content after the cell, and the text after the content, so each part sits right below its owner. A row now belongs in the list while visible. `ShowCellsOfColumns` puts it back after the list when it is missing, and the row's `Make_Invisible` removes it.

Because `std::list` insertion doesn't invalidate iterators, inserting ahead of an ongoing walk means the new object is visited in the same pass. The test should pin down two things. First, a `c` reinserted after `a` from inside `a`'s update shows up in walk order as a, c, b, top. Second, with `a` removed, inserting after it falls back to just below the last object.